When VXRHOST_MODULES is set, a `--modules` directory given on a subcommand's command line is ignored and the environment value is used instead. The command line should win, with the environment only as a fallback, for every command and not just the version output. Also, `-v` given alongside a subcommand without `--version` should be rejected with a clear message rather than quietly printing version information in place of the command.

Today each subcommand's `--modules` option carries `envname("VXRHOST_MODULES")`, and all of them write into the one shared `options.modules`. CLI11 applies the environment to every option that was not given on the command line, including those of subcommands that were not selected. So the env value lands in `options.modules` after the chosen subcommand's `--modules`, overwriting it. After parsing, the code also reads the environment again, but only on the version path.

I drop the envname and read VXRHOST_MODULES once, after the parse, only when `options.modules` is still empty. That makes the command line win everywhere and covers the version path too. The help text should then say the default is `$VXRHOST_MODULES`, else the directory beside vxrhost. I will leave a comment on the option explaining why envname is not used, so nobody adds it back. Giving each subcommand its own variable would also work, but it would mean merging them by hand afterwards.

While I'm here, `-v` without `--version` but with a subcommand currently falls into `commandVersion` and the command never runs. I make that a usage error naming the subcommand. A bare `-v` with no subcommand still goes to `commandVersion`. The parse-error path passes `e.what()` to `usage` unescaped, and the internal-error output moves to `controlEscaped`, matching the renaming elsewhere. Whether `usage` now does its own escaping probably needs a look. Tests should cover three cases: `--modules` on the command line beating the environment, the environment being used when `--modules` is absent, and `-v` with a subcommand giving the usage message.